The About text, the notes-page link and the calendar's HTML legend point to a home page and a mail address that are placeholders and reach nobody. The home-page command should instead open the documentation installed with the programs. The About box should name that page and no made-up address or contact. The version shown should be the build's one project version, not a second number kept by hand.

Right now this header holds kHomePageAddress and kContactMail, both invented, and fixed kVersionMinor and kVersionRevision values. AboutText() takes no arguments and puts the invented address and mail into the text. The notes page's XpLink1 labels itself with that address and hands it to the shell, and the HTML legend prints it too. I am dropping both constants. The version constants will come from ZU_VERSION_MAJOR, MINOR and PATCH, which the build has to define, and I am adding a major part. The alternative is to keep a home-page constant and fill in a real URL, but there is none, so the honest target is the README.html installed in the documentation folder.

AboutText will take the documentation path so the text can name it. DocumentationPage() finds the page through platform::Folders::DocumentationFolder, which still needs to exist or be added. OpenDocumentation() opens the page through the shell seam and names a missing file in a message rather than failing silently. Every user of the removed constants has to change, including the link label and the legend. A test should check that the About text contains "설명서: " followed by the page path and contains no "example.", "@" or "http".